On Linux, registering the program as a shell verb only writes a desktop entry into the user's applications folder. Most file managers do not offer that in their right-click menu for a file. Dolphin, Nemo, Caja, Nautilus and Thunar each read their own kind of action file, so users of those file managers never see the entry. The Linux registration should reach all of these common file managers at once. Registering and unregistering must never damage actions the user has set up by hand, which matters most for Thunar, which keeps all custom actions together.

Today makePlatformShellVerb on non-Windows builds a single DesktopEntryShellVerb from the executable's absolute path and DesktopEntryShellVerb::defaultApplicationsFolder(). That covers the application launcher, but no file manager reads such an entry as a context action. Each file manager wants its own format in its own folder: KDE service menus under kio/servicemenus, Nemo actions, Caja's file-manager/actions, Nautilus scripts, and Thunar's custom actions under the config location. I plan one verb class per format, grouped under shell/filemanagers alongside the desktop entry one, and a CompositeShellVerb that runs them as one.

The desktop entry folder now comes straight from the writable ApplicationsLocation. I resolve the data folder once from the writable GenericDataLocation. For Thunar I split the GenericConfigLocation list: the first entry is the user's writable folder, and the rest are probably system folders where a default action file can be found when the user has none. If the list comes back empty, userConfig is an empty string, so the Thunar verb has to cope with that. Thunar goes last because its file also holds the user's own actions. If the composite stops or undoes work when an earlier part fails, that file then stays untouched. I still need to check that the composite really behaves that way, and that the callers of defaultApplicationsFolder can drop it.

Tests should check that each file manager's file lands in its folder and is removed again. They should check that a Thunar file with existing user actions keeps them. They should also check that a failing earlier part leaves the Thunar file unchanged. The install test can also build the Debian package, when QUILLMEND_TEST_PACKAGE is set and dpkg-deb, dpkg-shlibdeps and file are present. That way the new files are checked for the package too.